A two-pass conversion currently has to be run by the caller as two separate conversions with a temporary file between them. In that setup the in-memory stream route reports no progress. A two-pass conversion should run as one stream, and progress should be reported throughout. The engine's interface should also stop exposing the Zarnegar control-record reader, which now belongs inside the document route.

Today ConvertStream accepts only the converter id, the two open files and the options. It calls ConvertOpened with a null progress pointer, so a caller that streams through memory can never see progress. To chain two passes as one stream, the chain needs to pass a progress object into each pass. So I add an optional platform::Progress* parameter, defaulting to nullptr so existing callers stay valid, and forward it to ConvertOpened. The route check and the MLS header skip stay as they are. The header comment currently says the caller makes two calls with a temporary file. It should instead point to engine/pass_chain.h.

ReadZarnegarControl on the engine is only a wrapper over dalu::ReadZarnegarControl with the engine's zarnegar_ state. The document route now reads records itself, through the new call that returns a ZarnegarControl and through ApplyZarnegarControl, and it keeps its own anchors. The engine member is therefore dead, and I remove its declaration and definition. Any remaining callers still need a look. A test should check that progress passed to ConvertStream is reported, and that a null progress still converts the same as before.